Each simulation step reads every body's position and radius from the scattered body objects more than once after the bodies move. The coincident-centres check keeps its own per-body copy of the centres, and the pair response then gathers every sphere again. The coincident check also runs serially. The step should gather each body's sphere once, while the body has just been stepped, and both the coincident-centre spreading and the pair search should use that one record. Results must stay exactly the same, including after bodies that share a centre have been spread apart.

Today `Simulation::step` steps every body in parallel. It then calls `m_coincidentCentres.separate(m_steppedBodies)`, which walks the bodies serially and copies each one's x and z into its own `m_centres` before hashing them in `firstAt`. After that, `respondToPairs` runs one more parallel pass that dereferences every body to fill `m_pairSpheres` for `m_pairFinder->build`. So the same fields are fetched from the bodies in two places, and one of those passes is serial. The stepping loop already has each body hot, so I want it to write `m_pairSpheres[i]` right after `step()`. I resize `m_pairSpheres` to `m_steppedBodies.size()`. The old code sized it by `m_pairOrder.size()` but indexed `m_steppedBodies` with the same i, so the two counts are probably meant to be equal.

`CoincidentCentres::separate` then takes the sphere span next to the bodies. `takesPart` and `firstAt` read x, z and radius from the spheres, and `m_centres` and its `Centre` struct go away. It still needs the bodies, because spreading moves them, and it asserts that the two spans are the same size. I considered having it patch the spheres of the bodies it moves. Instead I keep it read-only on spheres and document that moved bodies' spheres are left stale. The step then refreshes every sphere in one parallel pass, but only when the returned count is above zero. Coincident centres should be rare, so in the usual case the refresh costs nothing, and the rebuild cannot miss a moved body. `respondToPairs` then simply uses the spheres it is given.

The tests and the benchmark call `separate` with both arguments, so they have to build spheres from the bodies. A test helper should do this the way the step does. The existing cases should still pin bit-for-bit stillness for non-coincident bodies, including NaN, infinite and signed-zero inputs, and the moved count of 39 + 2. A second call after rebuilding spheres should return 0. I would also like a step-level check that pairs found after a spread use the spread positions, not the stale ones.